The worker pool behind hover picks has no tests for failure. If a task throws on one of its threads, for example std::bad_alloc when memory is short, it is not pinned down that the caller gets that exception, that Run waits for every thread first, or that the pool still works on the next run. When the system cannot start threads, the pool should fall back to the calling thread alone and still run every task exactly once. Picks must keep working, or fail cleanly, when memory runs out. These behaviours need tests.

The existing ScenePickWorkers tests cover normal runs: every task runs once in every run, and RangeCount splits short walks sensibly. Nothing exercises a task that throws or a pool that cannot get its threads. Elsewhere the project is adding out-of-memory coverage for smoothing, project reading and the page warmer, so the pick pool is a gap. An exception that escapes a std::thread's function ends the program. Whether Run catches it on the pool thread and hands it back to the caller is what I want pinned. The same goes for how the constructor copes when thread creation throws. I still need to check the implementation against both behaviours and adjust it if either falls short.

For the throwing case I build a pool of 4 threads and assert that Threads() is 4, so the test really involves pool threads. A task throws std::bad_alloc only when it runs off the caller's thread and k is at least 8. That way the exception must travel from a pool thread, which is the hard path. The caller may race through the tasks before any pool thread picks one up, so I repeat up to 50 attempts until a pool thread has actually thrown. Each task that does not throw sleeps 50 microseconds to give the pool threads a chance. Every attempt must still end in EXPECT_THROW, because with 400 tasks some pool thread should get one.

Each attempt checks three things. A running counter goes up on entry and down on every exit, including just before the throw. If it is nonzero once Run has thrown, Run returned while some task was still inside, and that is what overlapped adds up. Per-index call counts must never exceed 1. Their sum must stay below 400, which shows the run was cut short and the tasks not yet begun were dropped. After the loop a plain run over 400 tasks must call each index exactly once, so a failure leaves no stale state behind.

For the no-threads case I need a way to make thread creation fail, probably a test support helper that runs a lambda with no memory left for new threads and reports an exit code. The same helper serves the page warmer test. The exit code suggests it runs in a separate process, so the lambda returns a bool and I compare the exit code with 0. Inside it, a pool asked for 5 threads must report Threads() of 1 and RangeCount(1'000'000) of 1. A run over 97 tasks must call each one once, all on the calling thread.

Edge cases: a failure partway through starting threads should still leave a pool the caller can use. A throw on the caller's own thread is simpler and is left to existing paths. I need the algorithm, chrono, new and thread headers for this.